Today a job can only be upgraded from release 5 to release 6. That first step adds the SupEst_agg column to Calcoli and sets it to 0 on the existing rows. Every later release up to the current one (76) is missing, so a job saved by any older program is refused with the wrong-release message. We need the whole chain from 5 to 76 so old jobs open and reach the current layout. When some values cannot be converted, the user should be told once, at the end, which ones kept their previous value. The structures' recalculation should also be able to use the climate archive when one is available.

Right now PassiRilascio() returns a static vector holding a single step, 5→6, whose body is the local Passo5a6. Any job whose release has no step is refused, so in practice everything between 6 and 75 is rejected. The steps are plain functions that take only the job database. That is not enough for the later releases. Some of them recalculate the structures and need the climate archive for the heating seasons, and some meet rows they cannot convert. Those rows should be reported to the user, not silently skipped and not treated as a hard failure.

I'll put the step implementations in their own unit (RilasciLavoro.h), as VersDa5a6 through VersDa75a76, each taking the database plus a shared environment, AmbienteRilascio. The environment carries climaArchivio and a list of avvisi. Passo5a6 moves out of this file along with the rest.

PassoRilascio keeps its existing signature, std::function<QString(db::Database&)>. That way the generic VersioneLavoro overload, which runs any list of steps, is untouched, and tests can keep passing their own lists. PassiRilascio(ambiente) wraps each entry of a static table of from/to/function in a lambda that captures the environment by reference. Because of that it has to return a vector by value; a static reference can no longer work.

Capturing by reference means the environment must outlive the run. So I'm adding a VersioneLavoro(doc, apriAggiornamenti, climaArchivio) overload that owns the AmbienteRilascio on its stack, builds the steps, and runs them. Afterwards it shows a single ui::Messaggio listing the avvisi, but only when the upgrade succeeded and the list isn't empty. The chain is not linear in numbers: it jumps from 10 to 70. The table has to encode that jump explicitly, and there is no release between 10 and 70 to handle.

The header's default argument currently calls PassiRilascio(). It has to change so the three-argument form with a null climaArchivio is the default, and the explicit-steps overload loses its default. Callers of the old default probably need a look. Tests should build jobs at several old releases (5, 9, 10, 70) and check that each reaches 76 with the master's tables, views, columns and declared types. They should also check that unconvertible rows show up in the final message. A benchmark comparing the chain against raw SQLite running the same statements is worth having too, since every step now runs as a transaction.